The QSL bureau window wants to print QSL cards, address labels and the award application from the station log. The report printer only knows the journal report, though. Any other report name fails with "Нет отчета" followed by the file name. The qsl, qsl1 and diplom reports need to lay out and print from the log and help databases.

Right now ReportPrinter::layout matches the report name against the journal report. If the name is anything else, it sets the error to "Нет отчета" plus the file name and returns nullopt. The QSL bureau window prints by report name, and it needs three more reports: qsl, qsl1 and diplom. I'll add a branch for those names, modelled on the journal branch. It opens dbiaru.mdb, which holds the station log and the print blank, from the report file's folder. Only if that opens does it also open dbhelp.mdb, which probably holds the print header row. Then it dispatches: qsl goes to report::qslCards with both databases, qsl1 goes to report::qslLabels with the log only, and diplom goes to report::application with both.

If either database fails to open, I pass the open error through and return nullopt. Skipping the help open after a log failure keeps the log's error message intact. It still needs a look whether db::open leaves a half-opened connection behind in that case. Tests should check that each name reaches its layout. They should also check that a missing dbhelp.mdb gives an error and no document, and that an unknown name still gives "Нет отчета".